The MQTT password file is read with plain stdio. A FIFO at that path hangs startup, and a device such as /dev/zero makes the read grow without bound. The --config file, the state file and the sensor files already refuse such things, but each does it with its own copy of the open-and-check logic. Trimming, number parsing and the unit helpers are also duplicated across files. The password file should get the same treatment as the config file: a regular file of bounded size. The shared pieces should live in one place so the checks cannot drift apart.

Today take_password_file opens the path with fopen and reads the first line with getline. Nothing in that path checks what the file is. A FIFO blocks the open or the read until something writes to it. A character device with no newline, such as /dev/zero, keeps getline reallocating until memory runs out, and the 4096-byte limit is only checked afterwards. open_config shows the shape we already want: open non-blocking, fstat, insist on S_ISREG, cap the size. read_file in the state-file code and read_text in the sensor code each redo a variant of it.

I want one helper, open_regular, that opens with given flags, refuses non-regular files and files over a given size, and reports why through a pointer. Its "not regular" and "too long" reasons should be comparable constants, file_not_regular and file_too_long. That lets callers rephrase them: open_config keeps its "longer than 64 KiB" wording. The state file keeps telling a planted file apart from one that merely cannot be read, and it still relies on errno being ENOENT after a failed open. That means the helper must leave errno alone on that path, and it must set why on every failure, since open_config passes why straight to bad. Both points need a look when I write it. Patching the password code alone would add a fourth copy, which is the thing I want to stop.

For the password, I cap the file at 64 KiB and read once into a buffer of password_max + 2 bytes: room for a full-length password plus CR and LF. I retry on EINTR and save errno before close. I cut at the first CR or LF and reject anything longer than password_max. A 4096-byte password ending in CRLF fits. A 4097-byte first line, or a file with no line break past the limit, comes out longer than 4096 and is rejected with the same message as before. An empty file still gives an empty password, as getline's EOF did. One behaviour changes: a password file over 64 KiB is now refused even if its first line is short. I think that is acceptable for a secrets file.

The rest is consolidation. trim moves to a shared text header. The MQTT payload code drops its own trimmed, and the sensor code drops skip_blanks in favour of trim. parse_number moves to a number header and takes a string_view, so take_mqtt no longer builds a std::string just to parse the port. The Unit and Mode enums move to units.h, which setpoint.h includes. convert, unit_name, parse_unit and unit_sign leave this file, so their definitions need a home beside that header. Every caller, and the build, has to pick up the new sources. The sensor's number and parse_plain_number also go, and the MQTT code still calls parse_plain_number, so it probably now comes from the number header; that needs checking.

In open_config, fdopen failing after a good open now reports strerror and closes the descriptor. The open_regular reason passes through otherwise, with file_too_long mapped to the old text.

Tests should pin down several cases. A FIFO as password file must fail quickly instead of hanging, and /dev/zero must be rejected as not a regular file. A password file over 64 KiB is refused. Passwords of exactly 4096 bytes are accepted with LF, CRLF or no line ending, and 4097 bytes is refused. An empty file yields an empty password. An oversize --config still says "longer than 64 KiB". For the port, 1883 parses, while 0, 65536, 1.5 and trailing junk are refused.